Two copies of the alter job can run against the same MySQL server at the same time, for example when it is started from two machines. Both then work on gbaza.korisnik, gbaza.profakturi and gbaza.sbroj at once. A second start should stop at once with exit code 1 and change nothing. Its start-up error should tell the user that another alteration holds the run's lock, and that they should start again once that run has ended. The start-failure tests must cover this case alongside the existing ones.

The start-failure test is parameterised over a table of FailureCase entries, one per Fault. It covers a missing baza, a missing gbaza, an unreachable server and a missing gbaza.profakturi. Each entry gives the expected message, whether korisnik ends up altered, and how many logins on the baza connection are expected. When a case is a start-up error, expectStartupError checks for the "Application Error" text and then an exception line. That regex is static and hard-codes the class EMyError.

The job is getting a run lock: a GET_LOCK with timeout 0 on the name "alter of gbaza.korisnik, gbaza.profakturi and gbaza.sbroj". When the lock is already held, the job raises its own message. That message is not a MySQL error, so the exception class in the start-up text is EDatabaseError, not EMyError. The hard-coded class therefore has to become a field of the case. I add errorClass to FailureCase and pass it to expectStartupError, which builds the regex from it on each call. It can no longer be static, because a static regex would freeze the first class it saw. MissingProfakturi reports through the job's error line rather than a start-up error, so its class is an empty string that is never used.

To create the fault, the test needs a second, independent session that holds the lock for the whole run. I build a mysql::TMyConnection from server_'s host, port and password and open it only for Fault::LockTaken. There it runs the same GET_LOCK with timeout 0, so the test itself never blocks. For every other case the object is constructed but never opened. It takes its address from server_, not from the unreachable target, which does not matter because it stays closed in those cases. The server drops the lock when that session ends. The connection lives in the test body, so it should be released when the object goes out of scope. I still need to confirm that TMyConnection closes on destruction and does not leak the lock into later cases.

In the test I write the lock name as a literal rather than borrowing the program's constant. That way the test pins the exact name another run must use, including one started from another machine, and a rename of the constant would be caught. The expected message ends with a period, as the other cases do. The program's message text has no period of its own, so the start-up error output presumably appends it, as it does for the MySQL messages.

The new case should pin down four things. The exit code is 1 and stdout is empty. The start-up error carries the EDatabaseError class and the full "Another alteration is running on this server…" text. korisnik is not altered: the gbaza columns are compared with the snapshot taken before the run. And there are zero logins on baza, since the lock is taken on the gbaza connection before baza is ever used, the same as the MissingGbaza count.

The tariffupdate program gets the same kind of lock under its own name, and its wire test gains the GET_LOCK as its first query. Those changes sit beside this one and need no edit here. This file only needs the mysql/connection.h include for TMyConnection and ConnectParams.